Saving a large compound file (for example a Word document with a big WordDocument stream) costs too much memory today. The serialiser builds a fresh zero-filled buffer for the whole file, while every stream still holds its own buffer, so the document's bytes sit in memory twice at peak. Streams whose size is known also grow by repeated reallocation. The goal is to produce the same file bytes with roughly one copy of the data in memory.

Right now Serializer::emit allocates `out` at the full file size, (totalSectors_ + 1) sectors, zero-filled, then copies each stream's bytes() into its sector or mini-sector position. The DirEntry streams are const pointers, so the serialiser can only read them. The largest stream, often most of the file, is therefore duplicated at peak. My plan is a second entry point, serializeTakingStreams, that runs the same layout but takes the largest stream stored in its own sectors (size at or above kMiniStreamCutoff) through CompoundStream::takeBytes. That buffer then becomes the file. I grow it to the total size, memmove its bytes up to sectorPos(start), zero the part that is now vacated, and copy the other streams in as before. I keep serialize() as the default copying path so const callers are unaffected. If every stream is a mini stream there is no sector stream to take, and a fresh buffer is used.

For the move to avoid a reallocation, the writer needs to reserve room for the whole file in advance. For that I'm adding reserve, compoundFileSizeBound, and a Doc8Writer bound on the WordDocument size. reserve is best effort and changes nothing on failure. adopt allows reusing touched pages. Tests should check that the output is byte-identical to serialize() in several cases: empty, mini-only, largest stream first or last in sector order, with and without reserved room, and a file large enough to need a DIFAT. They should also check that writes past or over the end of a reserved stream behave like a plain buffer.